The text-conversion helpers (Val, cstr, fechaLarga) are each covered by their own tiny test case, and the wider suite is being trimmed the same way, folding small related cases together. I want these three grouped into a single test that still checks every current expectation: Val's runtime-style parsing, cstr's short and long number forms, and fechaLarga's long Spanish date.

Today there are three separate cases. Val.ReadsLikeTheRuntime loops over a table of inputs, including " 3", "12ab", "2,5", "\t8\r\n" and "1e999", and compares each against the expected double, tagging any failure with the input text. Cstr.ShortAndLongForms checks a list of conversions plus a size bound for a denormal value. FechaLarga.SpanishForm compares the long Spanish date for a few dates. All three exercise the same vbtext helpers and share no setup, so keeping them apart adds test count without adding coverage. The sibling suites are being folded the same way, with the startup path check moved into the first-start fixture test and the permission, answer-No and only-peña cases merged.

I am keeping every assertion as it is and simply running them in order inside one test, with a short comment where the number forms begin that names both the number forms and the date form. Because they are all EXPECT rather than ASSERT, a bad Val case does not hide a cstr or fechaLarga failure, and the streamed input text still names which Val case failed. I am not switching to parameterized tests: that would multiply the case count rather than reduce it. The combined test has to pin the same values, including the comma not being read as a decimal point.